ROM files are read with direct standard-library file calls, while saving goes through a separate write routine. All file access, ROMs, save file and settings, should go through one platform layer. That way accented file names reach the disk intact, tests can make a chosen step fail, and loads and saves report failures the same way.

Right now `LoadRomFile` asks `std::filesystem::file_size` for the size, opens the file with `fopen` behind a small `FileCloser`, and reads into a buffer one byte larger than the ROM. `WriteRomFile` and `RomImage::WriteToSavePath` return a `WriteOutcome` from the save routine. With a common file layer, one outcome type covers reading as well as writing, so the name `WriteOutcome` no longer fits. I'm renaming it to `FileOutcome` in the header's two declarations rather than keeping an alias, so there is a single name everywhere. Callers that read `Reason()` or test the result as a bool should still compile, but the UI code that reports a failed save still needs a look.

Loading will go through the shared whole-file reader, with a limit equal to the largest 32-bit value and one spare byte. The ROM size then comes out as the buffer length minus one. The edge cases to keep are these: an oversized file is refused rather than cut short, and an empty file gives size 0. The save tests leave the ROM image tests for the write code's own tests. The ROM tests should still cover loading a missing file and an empty one.